When seven digits cannot tell two singles apart, the proposed atmospheric-pressure text abandons the program's own number style and is written in a different form. It should keep the program's layout, with a point, at every precision it tries.

Today CStr and CStrSingle each call layoutGeneral with a fixed digit count (15 or 7) and the locale's separator. propuestaPresionAtm takes CStrSingle's text and swaps the separator for a point. When that text does not read back to the same single, it falls to std::to_chars at 8 or 9 digits, and finally to the shortest to_chars form. to_chars writes its own style, such as a lowercase exponent, so these texts no longer look like what the program writes elsewhere.

I'll pull the shared body out into generalText(value, significant, separator), clamping the digits to 1–17 and keeping the nonFiniteText path. CStr and CStrSingle become thin calls to it, so their output should not change. The pressure code can then ask for 7, 8, then 9 digits with '.', which drops both the swap loop and <charconv> there. Tests should pin (123456792, 8, '.') to "1.2345679E+08", (1013.25, 9, '.') to "1013.25", and CStr/CStrSingle giving the same output as before.